Listing a user's tracks while walking every session can race with an analysis running on another thread. The listing sorts tracks by start time, and the analysis may be writing those start times. Visiting sessions through a const manager should be able to take the analysis lock around that listing.

CSportProjMgr exposes AnalysisLock() as a non-const member that returns its recursive_mutex. The comment says anyone using a track's points or analysis holds the lock for the whole use. ForEachSession takes the manager by const reference and calls user->FindTracks without any lock. FindTracks sorts by start times that a concurrent analysis can be writing. I want to wrap that call in a lock_guard on manager.AnalysisLock(), but a const reference can't call the accessor. So I'll make AnalysisLock() const and the member mutable. Locking a mutex doesn't change the manager's logical state, so this is the usual case for mutable.

Another option is dropping const from ForEachSession's parameter. That would spread to every caller and misstate what the function does, so I'm not doing it. The lock is re-entrant, so a caller that already holds it won't deadlock. I only hold it for the listing, not during visit, so callbacks can still take it themselves. Other const paths that read start times probably need the same look. A test should run ForEachSession alongside an analysis and check for no data race and a consistent listing.